When the plug-in runs inside a host application that loads no translation of Qt's own texts, the standard dialogs and buttons it shows appear in English. That covers file pickers and texts such as "Cancel". Users of the routing console work in Portuguese and expect these to read "Cancelar" and so on. The plug-in should make sure Qt's built-in texts are in Portuguese when the host has not done so itself. It must do this only once, no matter how many times DBSync runs, so translators do not pile up on the application.

Today the plug-in's own strings and language come from the DBSync cycle: each sync takes over the parameters and the active language of DataModule_Library. Nothing loads a QTranslator for Qt's own catalog, though. So when the host application skips it, QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel". The file dialogs we now open more often, for export folders and for picking the return file, and the yes/no boxes all come out in English.

I plan to do this inside DBSync, not at plug-in load. DBSync is where the host hands control to us each time, and it already sets the language. The cost is that a sync can run many times, so the load has to be idempotent. I'll expose a query, traducoesQtAtivas, from the Qt interaction layer. It tells whether Qt translations are already active, so DBSync knows whether it needs to install anything. The installed translator should be parented to qApp, which keeps it alive and lets the test find it.

The test starts from a host with no translators. It removes and deletes every direct QTranslator child of qApp that earlier tests may have left, then checks that traducoesQtAtivas is false and that "Cancel" is untranslated. After one sync it expects the check to be true, "Cancel" to read "Cancelar", and exactly one translator child. After a second sync it expects the count to still be one. I still need to check whether the Qt Portuguese .qm files ship alongside the plug-in in the test environment.